When a trace finishes, the map should show the route's hops. Today the route is worked out from the Trace box, and that box gets emptied if the user switches pages or clicks while the trace is running. The route is then lost or cut short. The map's route should come from everything the trace printed, whatever the user did in the meantime.

Right now KeepTracedRoute locates the finished trace's hops for the map, and it reads them from the Trace box's contents. The runner sends output through OnGotChunk, and OnComplete ends the run. But page switches and clicks clear the Trace box while the trace is still running. So by the time the trace completes, the box can hold only part of the output, or nothing. Reading the route from the widget at the end is therefore unreliable.

I'll keep the output in a tracedOutput_ member that grows as chunks arrive. CollectTracedOutput, called from the Form1 constructor after ConnectRunner, will set up that collection. Then KeepTracedRoute can parse the member and stop reading the box. I could instead block clearing during a trace, but that would change how the UI behaves, which this fix doesn't need to do. The buffer has to be emptied when a new trace starts, and only trace runs should add to it, not runs of other tools. A test should start a trace, clear the box partway through, and check that routeHops_ still gets every hop.